The directory-listing entry point (csfdir) and its sibling catalog routines still guard their host stacks with the old slot-pointer guard, and they sit directly in the top-level pcs namespace. Move this file to the same owning host-stack handling that the other catalog routines are adopting, and group it under a catalog namespace. The exported C interface must not change.

Today list_directory keeps the new stack in a plain int. A StackGuard holds a pointer to that int and ends the stack on any failure path. If make_stack or push_entries fails, the guard cleans up. On success it calls keep() and copies the handle into *stack. The pattern works, but it splits ownership between a raw int and a guard that points at it. The other catalog routines are moving to a HostStack object that owns the handle and gives it up through release(). This file should follow them so there is a single idiom.

With HostStack, create() makes the stack, push_entries gets made.handle, and on success *stack takes made.release(). Any early return lets the destructor end the stack. The directory stack holds plain entries, not part records, so the default holds setting fits. Like the sibling files, I move the code into pcs::catalog and qualify the call in csfdir to match. The extern "C" signature stays the same. A test should check two things. On success, csfdir returns a live stack of entries without "." and "..". On a push failure, rc is non-zero and *stack is left untouched, with no leaked stack.